Saving a table and opening it again does not always give back the values that were saved. A null variant field comes back as an empty value instead of null, and the same probably happens to blob fields in some encodings. The saver and the loader disagree about what a left-out record attribute means. After a save and a reopen, every null must come back null and every empty text, memo, blob or variant must come back empty, for every field kind. Older files, which write every field of every record, must still read the same.

The saver leaves a record attribute out when the value equals what a missing attribute reads back as. In appendDataBlock it decides this per column from emptyWhenAbsent, which is true only for string and memo columns and, with base64 blobs, for binary ones. For those columns it skips non-null empty values. For every other column it skips nulls. The loader, in prepareRecordFields, fills m_absentGivesValue from the same text and base64-binary checks, but it also adds !emptyIsNull(c). That extra term covers variant columns, and probably blob columns when blobs are not base64.

This mismatch is the bug. For a variant column the saver thinks "absent means null" and leaves the null out. The loader thinks "absent means empty" and gives back an empty value. So a null variant reopens as empty. The root cause is that the two sides each keep their own version of the rule. One fix would be to teach the saver the loader's extra term. I would rather have both sides read one fact: what an empty text gives the column, meaning whether converting an empty text through toCanonical yields no value. The writer already works this out in its constructor, in an inline block. I will lift it into a shared helper, emptyTextIsNull. TQnCDSRowReader will compute it per column too and expose it as emptyIsNull(column). The saver's list then becomes nullWhenAbsent. The loader's flag becomes plainly !emptyIsNull(c), with the text and base64 special cases gone. Texts count as "empty keeps a value", since the helper returns false for them. The base64 condition drops out because the loader no longer uses it either.

The skip test also needs a notion of "present and empty" that works for every kind. I will add TQnCDSRowReader::isEmpty. It returns false for null. For text columns it checks the stored string, for binary columns the stored bytes, and otherwise it falls back to text(column).isEmpty(), which is what covers variants. The saver then skips when nullWhenAbsent is set and the value is null, or when it is clear and the value is empty. For a non-text column the helper catches EQnError and treats the column as keeping empty values. That keeps the old behaviour of writing the value rather than guessing.

Older files write every field explicitly, so they go through the value path and do not depend on this rule. An empty attribute must still read the same as a left-out one. I will check that this holds for numbers and dates as well as for texts. The shared loader test's fields block gains a variant column, so those fixtures exercise the new case too.

The test should build one table with string, memo, integer, float, date, boolean, blob and variant fields. It needs three rows: one all null, one all empty, and one with ordinary values including zero and false. It should pin the exact record bytes. For the null row that means #NULL for S, M, BIN and V only, with the numeric ones left out. The empty row should be a bare record. After a reopen the rows must match. Then it should rewrite the file in the older every-field form and check that the same rows come back.